At startup the splash (the about box) is supposed to show the program picture and each loading message ("Загрузка базовой библиотеки ...", "Загрузка программы ...", and the rest) while the matching work runs. Today the work can start before the window system has mapped the splash, so the user may see a blank or late splash, or none of the messages. This matters most when the base fails to open. The splash should be on screen and painted with each message before the work it announces begins. Even a failed start should have shown its first message.

The splash is a TAboutBox. Its constructor centres it on the primary screen, and SetSplashMessage changes the text of the lMessage label. Merely showing the window does not put it on the screen. The window system, and possibly a window manager, map a new window in their own time, and Qt paints a window only once it is exposed. Program start then goes straight into blocking work, so the first paint can come after the loading is finished. I plan to add a ShowSplash on the box. It calls show(), then runs events until windowHandle()->isExposed() holds, then calls repaint() so the picture and the first message are drawn synchronously.

The waiting loop needs care. It uses processEvents with WaitForMoreEvents so it does not spin, and a 20 ms QTimer wakes it even if no event arrives. A cap of 3000 ms keeps a headless or odd display from hanging the start. User input is excluded so nothing gets triggered before the program exists. I prefer this over a bare processEvents() call, which does not guarantee the map has happened. I also prefer it over a fixed sleep, which is either too short or wasteful. Probably each later SetSplashMessage should repaint synchronously too, which still needs a check on the start path. Whatever start code shows the splash must switch to ShowSplash.

The test should watch what actually reaches the screen, not what the label merely holds. An application-wide event filter records lMessage's text on each Paint of a TAboutBox whose window is exposed, and it skips empty text and consecutive repeats. Running StartProgram against a GuiBase should give all four messages in order. Pointing dbDir at a missing subdirectory should give a null program, yet the painted list should still hold just the first message.